Several C++ sources in the codec no longer match the formatting that the project's formatter produces. Among them are the sub-pixel interpolation file with its filt8_hv/filt8_hv_egpr kernels and the SVAC_QPEL_INST macros, plus the loop filter, chroma MC, intra prediction, edge emulation and encoder slice code. Continuation backslashes sit in uneven columns, and some long expressions and argument lists wrap differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought in line with the formatter output, with no change in behaviour or in which templates are instantiated.

In the interpolation file, the formatting drift sits in three places. The first is filt8_hv, where the inner loop over i and its clip_pixel assignment sit on one line. The second is filt8_hv_egpr, where the clip_pixel call holding rows.vertical plus the 64-weighted intermediate sample stays on a single long line after the for header. The third is the instantiation macros. In SVAC_QPEL_INST, the trailing backslash on the #define line sits two columns short of the backslashes on the longer template lines beneath it. SVAC_QPEL_INST_ROW and SVAC_QPEL_INST_ALL pack their expansions in a way the formatter would lay out differently. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to run it gets a diff full of unrelated churn.

The fix is to reflow these spots exactly as the formatter wants. The filt8_hv loop body moves onto its own line. The long clip_pixel call in filt8_hv_egpr breaks after the opening parenthesis. The backslashes in SVAC_QPEL_INST line up in one column. The row and all-rows macros get the formatter's split, with the first invocation alone on the line after the #define and the rest following. I could hand-tune a nicer layout for the macros or wrap them in a formatter-off region. But then the file would keep disagreeing with the tool, or the exception would spread. Accepting the formatter's output, odd-looking macro split included, keeps future runs idempotent. The sibling files get the same treatment: the loop filter macro and ternaries, the chroma MC shift and macro, the intra-pred loop and block-kernel macro, the emulated-edge instantiations, and the encoder's count_macroblock and encode_slice wraps.

The one real risk is in the macros. Every continued line must still end in a backslash. SVAC_QPEL_INST_ROW must still expand to x from 0 to 3 for its y. SVAC_QPEL_INST_ALL must still cover y from 0 to 3. Otherwise some put_svac_qpel or avg_svac_qpel specialisation silently stops being instantiated and shows up only as a link error elsewhere. Whitespace and line breaks inside a macro body don't change the token sequence, so the expansion stays identical as long as the continuations are intact. The expressions in filt8_hv and filt8_hv_egpr must keep the same tokens, especially the rounding term (1 << (shift - 1)) and the +64 >> 7.

A test should show the build still succeeds and links every instantiated qpel, chroma and prediction variant. The existing DSP and decode comparisons should produce the same results as before, since no arithmetic changes. Running the formatter again over these files should then leave them unchanged.